The module comparison tool measures QVMOD against libopenmpt and libxmp by driving Allegro's mixer by hand. Today it starts a global mixer, installs and removes QVMOD voices for each song, forces muted channels to zero volume after every tick, and copies int16 output into floats. That does not measure the same path library users get through the render API, and it drags in mixer setup that can fail on its own. I want the comparison to render through the public render API, with the existing volume, pitch (--pitch), length and per-channel muting kept as they are.

Right now render_qvmod builds a manual_mixer::Output at am::kRate and sets up the mixer through global calls: set_volume_per_voice with kVoiceVolumeShift, set_mod_volume with kModVolume, set_mod_pitch with g_qvmod_pitch, and set_mod_manual_ticks(-1). It then calls play_mod and loops mod_interrupt until enough frames have built up. After each tick it zeroes the volume of every muted channel's voice through voice_table, and once the loop is done it converts the int16 pcm to float with kInt16Scale. main has to start manual_mixer with kMaxVoices and fails if Allegro's mixer cannot start. For each song it calls remove_mod and install_mod with the song's channel count capped at kMaxVoices, and it calls remove_mod once more at exit. That is a lot of global state for what should be one render into a buffer, and it is not the path real library users take.

The render API already covers almost everything the tool needs: qvmod_render_open on a module and rate, volume, loops, per-channel mute, and qvmod_render_float writing floats straight out. Pitch is the one thing missing, and --pitch depends on it. So I'm adding qvmod_render_set_pitch(render, percent). It is checked against kMinRatio and kMaxRatio, which the header comment documents as 1..400. It is stored on the render object, because the reset path currently sets song.pitch_ratio back to kNormalRatio. That reset now has to use the stored pitch so a restart does not lose it. The setter also writes song.pitch_ratio directly, so the new pitch applies before any reset happens.

I could keep the hand-run mixer and only clean up its lifecycle, but that leaves the comparison measuring a different engine setup from what callers use. The per-voice volume shift and the after-tick muting were approximations of something the render API now does properly with qvmod_render_mute_channel. Muting in the API also removes the reliance on voice_table mapping from channel to voice.

On edge cases: the comparison length comes from s.frames, not from the song, so I set loops to -1. The old code used set_mod_manual_ticks(-1) and ran ticks until the frame count was reached, and the comment should say why. qvmod_render_float can return fewer frames or a negative value, so I size the buffer to s.frames*2, render, then resize to max(n,0)*2. If open fails I return an empty Render, and the figures downstream probably need a check on how they handle a short or empty render. The old path used kModVolume 224 with a voice shift of 2. The API only takes the master volume, so levels may shift a little. Since the comparisons are relative this is probably fine, but it is worth watching.

Other changes follow from this. The include of manual_mixer.h goes. kMaxVoices and kVoiceVolumeShift go, and compare_channels caps at QVMOD_MAX_CHANNELS directly. main drops the mixer start and the per-song install_mod/remove_mod, so a song that fails to load is the only per-song failure left. Loading still reads through Allegro's file functions, so I install Allegro with SYSTEM_NONE.

For tests, set_pitch should reject values outside kMinRatio..kMaxRatio and a null render. A pitch set before rendering should survive the open/reset path, so 200 should come out audibly different from 100. Muting a channel should make the solo and muted comparisons match the old behaviour within tolerance.